In the memory list there is no way to open a memory and see its sentence pairs. Users want to open a memory from the list and browse its pairs in a view laid over the list, without leaving the list page.

The list controller today loads pages through reloadPage, reports failed loads through pageDidNotLoad, deletes memories through confirmAndDeleteMemory, and already has an overlayView and a raiseShown helper. Nothing opens a memory's store. I am adding a private openStore that takes the VLTBMemoryLang and puts its sentence pairs over the list, reusing overlayView rather than opening a separate top-level window. The detail controller is to open its windows with an owner window too, and I want the store view to follow the same pattern.

I am also overriding eventFilter. Probably it triggers the opening from input on the list, or keeps the overlay sized to the list, so openStore does not need changes in each row widget. What it watches still needs confirming. Edge cases to cover: opening while a page is still loading, opening after a failed load, and opening a memory that is deleted meanwhile. A test should check that opening shows the right memory's pairs over the list and that closing the store returns to the same page.